Several places lowercase strings by hand with the same std::tolower loop. This file does it in ParseLink before checking the scheme, and other files have their own private lower helpers. Consolidate this into one shared ASCII lowercasing routine. The scheme check and every repository-name comparison must behave exactly as they do today.

ParseLink copies the URI scheme into a std::string and lowercases it in place, byte by byte, with std::tolower on unsigned char. It then requires the scheme to equal "https", the host to be non-empty and userinfo to be absent. The same loop appears in httpsBase, in the dialect's Lower, in the webhook and reference helpers named lower, and inline in IncidentsLinkedTo. I am replacing all of them with base::LowerASCII from base/ascii.h, so each call site needs that include.

The only real risk is a behaviour change. std::tolower depends on the locale, and in the default C locale it touches only A–Z. An ASCII-only routine should give the same result there and ignore any global locale setting. The scheme can now be a const value initialised directly from u.scheme(). A test should check that "HTTPS://…" and "hTtPs://…" are still accepted, and that "http" and links carrying userinfo are still rejected.